In the chapter practice window, the question picker only shows as many question buttons as fit in its view. When a list has more questions than that, the extra ones cannot be reached. The picker needs a way to page up and down through the list so every question can be selected.

The asset table registers each ChapterB image by its resource path together with a width, a height and a frame count. The back, show and play buttons, for example, are 86 by 23 with 4 frames. Nothing yet exists for paging the picker. Practice mode's full-screen grid puts question buttons on the picker, probably a fixed number of rows, so a long chapter, error list or collection overflows it. I'm adding two page-button images, up and down, at 47 by 23 with the same 4-frame layout as the other buttons. They get resource-path constants in the ChapterB namespace and entries in All. The painters map needs matching entries drawn with button(S, ...) and the labels "上页" and "下页".

The controller and the picker screen still need to create the buttons and handle the clicks. How they behave at the first and last page needs a look. A test should confirm both entries exist in All with these dimensions and that each has a painter. It should also check that paging reaches the final question of a list longer than one view.